When a bitmap picture lies partly off the page in an HTML export, the whole picture is saved as an image file anyway, including the hidden part. The same happens when the picture is shown at fewer pixels than it has. The export should save only what the page shows, at the size it is shown. This keeps image files smaller and keeps the page from overflowing.

Right now DrawGraphic hands every graphic that PictureAllowed lets through to WritePicture, and that saves the full image through SaveImageFile. So an opaque bitmap gets saved whole, even when most of it falls outside PageArea or is drawn much smaller than its pixel size. I'll declare a WriteShownPart helper that takes a picture grid built from the bitmap. When ImageDPI isn't -1, it stretches the grid to the pixels SaveImageFile would make. It then crops to the shown part with ShownGridPart, snapped to whole page pixels, and uses the JPEG cut rule unless the format is BMP. If the whole picture shows and the grid isn't smaller than its source, it returns false so WritePicture keeps its current behaviour. If nothing shows, it writes nothing. The file-naming and saving half of SaveImageFile becomes SaveBitmapFile so both paths share it.

Edge cases: an empty grid, and a scaled size below 1 or above INT32_MAX, both fall back. An exception while extracting pixels cancels the document. Tests should cover a picture clipped at the page edge, a picture entirely off the page, and a fully visible picture written unchanged.